Unnamed forms get inconsistent names. FindForm names the first one "form0", while the form list counts from 1, so the same form appears as "form0" in one place and "form1" in another. An unnamed form should have one name everywhere: its position among all the page's forms, counted from 1. That name should select it, and that name should be written into the page.

Today FindForm names an unnamed form "form" plus a number and writes it as NAME. For the first form that number is zero when the wanted name is empty. ListForms numbers the same forms from one, so a freshly generated page gets "form0" while the list offers "form1". The existing discovery test even pins down this split. I want one routine that lists every form with its real NAME or a positional "form<n>". It should add "_2", "_3" when that name collides with an existing NAME, and it should change nothing in the page. FindForm, ListForms and the naming step all draw on it. The naming step then writes the name only for entries marked unnamed.

The selection rules need care. A wanted name matches either a real NAME or a listed positional name. An empty name takes the first unnamed form. An unmatched name falls back to the first form. The case of a form already named form2 must yield form2_2. In this generator test, a new page's single form becomes "form1". Tests elsewhere that expected form0, including the CLI listing and the GUI checks, have to be updated to match.